The fake flow used by the solve-frame tests can't exercise the wall law or the solver sweeps. The wall-law hook and the three water sweeps only log their calls. The coefficient routines never fill the second-neighbour arrays either. So a test can't inspect the assembled equation at a sweep, can't inject what a solve would leave, and can't check second-neighbour coefficients. The fake should let a test do all of these, while keeping every call in the call log.

Today the fake coefficient routine sets the six neighbour arrays (ae, aw, an, as, at, ab) of every interior cell to script.neighbour and leaves the rest alone. The wall law and the three sweeps, WaterGaussSeidel, WaterGaussSOU and WaterTDMA, come out of the generic RECORDER macro, so all they do is call calllog_record with their own name. A test driving WaterSolve has no moment where it can look at the matrix just before a sweep or put values into the solution. The frame tests I want to write need both: status texts, timing lines, free-surface updates and a diverging iteration.

I'll add three fields to the script: second for the second-neighbour value, and two optional callbacks, walls and sweep. The second-neighbour arrays only exist for some schemes, so the fill is guarded by aee != nullptr. I'm assuming the allocation leaves them null otherwise, and that needs a quick check. I take record_wall_laws and the three sweeps out of RECORDER and give each its own body: it runs the hook when it is set, then logs. The hook runs before the log entry, so the call order in the log stays the same whether or not a hook is set. A small SWEEP macro keeps the three sweep bodies identical. I'd rather not add a callback parameter to RECORDER, because then every other recorder would carry a hook it never uses.

Empty hooks and a zero second mean existing tests behave as before. The new tests should confirm that each sweep calls the hook exactly once per recorded call. They should also confirm that the call log still names wall_laws and the sweeps.